Deleting checked rows works the same way on the student (mahasiswa) and course (matakuliah) forms, but each form repeats the same try/catch walk. A row the database refuses should stay, the rest should still be deleted, and the refusal should be listed. Factor this into one shared helper so forms behave alike.

Right now TfrmMahasiswa::DeleteChecked and TfrmMatakuliah::DeleteChecked each build a BatchWalk with checkColumn set to ColCheck and call walkRows. Inside the per-row callback, each wraps its delete in a try that catches DatabaseError. On a refusal it appends the row's description, then " : ", then e.message() to a local QStringList. The only differences between the two are the delete statement and how the row is described. So I'll declare deleteCheckedRows next to walkRows in the batch-walk header and have it return the refused list. It takes the grid, the check column, a deleteRow callback and a describe callback. The header needs QStringList, and the implementation needs the database errors header.

I keep the " : " join inside the helper so both forms still produce the same line format. I keep the heading and ShowMsg with each caller, since the text differs per form. I don't pass a BatchWalk, because only the check column varies. Only DatabaseError is caught, so any other exception still escapes as it does today. A test should check three things. Unchecked rows are skipped. A refused row leaves the walk going and yields "desc : message". When nothing is refused, the list comes back empty.